The loss budget leaves out the feed's phase-centre loss. It charts spillover, illumination and cross-polar, then the dish's own losses, with no step for a feed whose phase centre sits off the focus. That loss should appear as its own step and count toward aperture efficiency, so the budget and the gain it gives are right for feeds with measured phases.

Right now budgetSteps takes spillover, illumination and crossPolar as three loose doubles. It lays them out with the budget's blockage, struts, mismatch, mesh and surface in a fixed array of kBudgetLossCount, which is 8. It then steps down from the evenly lit aperture gain. The feed window keeps its own private FeedShares struct with only those three fields. To add a phase share, I would need a fourth loose argument and a matching fourth field in the window's struct. Instead I'm moving FeedShares into this header, next to budgetSteps, with phase as a fourth field, and making the function take it. The window and the budget code then share one type.

Phase goes in the BudgetLoss enum right after CrossPolar, and the count becomes 9. Any array or label table indexed by the enum has to grow to match, so the chart and table labels still need a look. Each field defaults to 1, and phase should be 1 for a feed without phase data, such as the offset path, which passes 1 for now. The window's aperture efficiency multiplies in phase too. A test should check that nine steps come out in enum order, and that phase 1 leaves the gain unchanged.